With a PostgreSQL connection made through Qt's driver, running a script of several statements only reports the first statement's outcome. If a later statement fails, the error is silently lost and the user believes the script succeeded. The row count is also incomplete. A script containing COPY FROM STDIN or COPY TO STDOUT can hang the connection. Separately, there is no way to learn how many columns a text would return without actually running it. I want every statement's failure surfaced, changed rows summed across the script, COPY never blocking, and that column count available up front.

Today the libpq helpers can send text on the driver's PGconn (PgSend) and collect the last result (PgAnswer). PgAnswer raises the connection's error message when no result arrives. PgCommandWhileWaiting and PgCancel cover long commands. Ordinary statements go through Qt's driver, which, as the header notes, looks only at the first result. A batch like "insert ...; insert into missing ..." therefore reports success, and the affected count reflects only one statement. Nothing here drains a COPY, so a COPY in the text leaves the connection waiting for data that never comes.

I plan a PgExecute that sends the text itself and loops over PQgetResult until it returns null. Every result is held in a TPgResult so it is freed. The first error message from any result that is neither COMMAND_OK nor TUPLES_OK is kept and raised only after the loop, so the connection is left idle whatever happens. cmdTuples is summed for COMMAND_OK results only.

COPY IN is answered with PQputCopyEnd carrying an error text. The server then fails the copy and sends an error result, which the loop picks up like any other. COPY OUT is drained with blocking PQgetCopyData, freeing each buffer while it returns a positive length, and then recorded as an error of its own unless an earlier one was kept.

For the column count, I prefer asking the server over guessing from the text. PQprepare on the unnamed statement followed by PQdescribePrepared gives nfields without executing anything, and returns 0 for a statement that yields no rows. The catch is that the server refuses several statements in one prepare. It reports that as SQLSTATE 42601, which is also the code for an ordinary syntax error. The distinction I rely on is the statement position field: a real syntax error points into the text, while the multi-statement refusal has no position. So 42601 without a position returns -1, and anything else raises the server's message. Using the unnamed statement probably does not collide with Qt's own prepared statements, which I believe are named, but that needs a check.

Both entry points need a guard. If the driver's PGconn is null, or one of the newly loaded entry points other than PQputCopyEnd is missing, I raise "The PostgreSQL client library is not loaded". If PQtransactionStatus reports PQTRANS_ACTIVE, a previous statement's rows are still being read, and interleaving another command would corrupt that read, so I refuse with a message saying so. Loading needs five more symbols (PQprepare, PQdescribePrepared, PQresultErrorField, PQputCopyEnd, PQgetCopyData), which means new TLibpq members and declarations in the header. New constants are needed for PQTRANS_ACTIVE, PGRES_COPY_OUT and PGRES_COPY_IN, and for the 'C' and 'P' diagnostic fields. The backend then has to call these instead of going through QSqlQuery for scripts and for column detection.

Tests should pin the following down. A two-statement script whose second statement fails raises that second message. Two updates report the sum of their rows. COPY FROM STDIN and COPY TO STDOUT both return with an error instead of hanging, and the connection stays usable afterwards. PgResultColumns returns the select-list width for a query, 0 for an INSERT without RETURNING, -1 for two statements, and raises for a misspelt keyword. Both functions refuse while a cursor is still mid-read.